Files fetched from a shared central folder are written into the installation without ever being checked against the signed manifest that guards it. Each fetched file's contents should be confirmed to match the manifest before it replaces the local copy. The check must not read any file a second time.

The Windows `CopyFileInto` reads the source in buffered chunks and writes each one through `WriteAll`, with an optional progress callback. No caller ever sees the bytes. To hash a folder fetch without reading the file again, I'll give it an optional observer that receives each chunk as a string_view. The observer should fire only after `WriteAll` succeeds, so that it sees exactly what landed in the target. The default stays empty so existing callers keep working.

The declaration in the shared header and the POSIX copy need the same parameter. On POSIX, an observer means the kernel-copy path has to be skipped, since those bytes never pass through us. The folder source can then hand the content check's observer to the copy. A test should confirm the observer gets every byte in order, reports nothing on a failed write, and that an empty file gives no calls.